The tests for particle location in the jet grid still name their own locals and case fields in French: limite, essais, rayon, tirNormal, injecteur, dedans, entre, frais. The rest of the test's prose and the test names are in English, and the code under test is moving to English for its own locals and parameters. Readers have to switch languages in the middle of a case table to follow it. The local names in these tests should be English, so they read like the rest. No test should change what it checks, and the record fields and functions they exercise should keep their names.

Today the location tests mix two vocabularies. Test names, comments and SCOPED_TRACE strings are English, while the case structs and locals use French words. The helper upstream takes a limite. The Case structs carry limite, rayon, essais, tirNormal. The injector record for InitTrajectoire is a local called injecteur. The positions in TheLastCellTriedFirstChangesNoAnswer are dedans and entre, and the re-located particle at the end is frais. The function under test, LocalisePartDansGrille, is getting its parameter renamed from tirNormal to normalRun, and findCell's rayon becomes radius. The tests would then be the last place these French local names survive for the same ideas.

I have to separate what I may rename from what I must keep. Local variables, helper parameters and the fields of the test-local Case structs are mine to name. The fields of EtatParticuleRecord and GeometrieInjectionRecord, and the functions LocalisePartDansGrille, TestArretRecherche and InitTrajectoire, belong to the code under test and other callers. So LimiteEssaisRecherche, NbEssaisRecherche, RayonParticule, XInjecteur and YInjecteur stay as they are, even when they sit next to a renamed local, as in p.LimiteEssaisRecherche = limit. I could rename those record fields too, and the code almost invites it, but that would touch every user of the records and turn a naming cleanup into an interface change.

For the new names I follow the code under test. limite becomes limit, rayon becomes radius as in findCell, and tirNormal becomes normalRun to match the parameter it feeds. essais becomes tries, because the test already talks of "tries" in its name and comments. injecteur becomes injector, dedans becomes inside, entre becomes between, and frais becomes fresh. One catch: in TheLastCellTriedFirstChangesNoAnswer the Case field called rayon holds a y coordinate passed as the second argument of at(x, y). Calling it radius keeps it in line with findCell, which takes the same value as its radius. I keep the field order of every Case struct the same, because the tables use positional aggregate initialisation. Reordering a field would silently swap values.

I also need to watch for clashes. Is fresh, inside, between or limit already in use in the same scope? I check each test body, and none of these names shadows another local there. SCOPED_TRACE(k.limit) changes its expression but still prints the same number. The comment above upstream says nothing about the parameter name, so it can stay.

Nothing here should change behaviour. Every literal, expectation and call order stays the same, and only spelling differs. The tests themselves are the check. They must compile and pass exactly as before, with the same case tables driving the same assertions. For example, the search finds the particle on try 6 against limits 6 and 5, stops when radius is 0 or the tries go past the limit, and gives the same cells whether or not the last cell is remembered. If any case's expectation moved, that would show a typo in a renamed field rather than a real change, so I compare the tables entry by entry.

The sibling tests and sources are getting the same treatment: debut and fin in linesOf, echec in the counting heating, materiau and controle in the flight fixture, octets in the history writer. I keep my choices consistent with those, for example limit and radius, so the same idea doesn't get two English names in different files.